Converting an imported sound file to WAV has no length bound. A small file that decodes to hours of sound can fill the disk or exhaust memory. The conversion should stop at a length the caller allows, and the caller should be able to tell whether it was cut short.

Today the converter pipeline runs decodebin, audioconvert and audioresample into S16LE, then wavenc and filesink. It writes whatever the decoder produces, so output size depends on the decoded length, channel count and rate, not on the file size. I want a helper beside TGstPipeline that caps the raw audio leaving an element's "src" pad at a given number of milliseconds. It should return a shared flag that turns true when the stream was cut. I count sample frames from the buffer size and the caps' bytes per frame and rate, because decoders may leave out timestamps. Once the limit is crossed I shrink the crossing buffer. If it keeps no frames I drop it instead. On the next buffer I push EOS and drop the rest, so wavenc can finalize its header.

Edge cases: a negative limit should act like zero. Unknown caps should pass through. A stream shorter than the limit should pass through untouched with the flag left false. The converter needs a named capsfilter to attach to, and its Convert gains a length argument, so its callers need updating too. Tests should check that the output length equals the limit exactly, that a short file is unchanged and not flagged, and that a cut file still forms a valid WAV.